When the till starts on a `pos.db` from an older version, the missing tables and columns are added piece by piece as each table object is built. Every addition is saved on its own, and a failure is only written to the log. A disk error or a damaged file can therefore leave the database half upgraded while the start carries on as if nothing went wrong. The start-up preparation should bring every table and column the till needs up to date as one unit: either all of it is stored or none of it, with a clear reason when it fails.

Right now each table constructor that adds columns, such as `PosOrderTable` or `PosGuadanTable`, reads `tableInfo()` as a JSON array. It checks each wanted column case-insensitively with `hasColumn` and calls `runStatement` for every ALTER that is missing. `PosGuadanTable` also creates its table from `GUADAN_CREATE` when the info comes back empty. Every statement commits on its own, and `runStatement` logs a failure and moves on. The setup code wraps only the installed `CREATE TABLE IF NOT EXISTS` script in its own `BEGIN IMMEDIATE`/`COMMIT`, so the column work is outside any transaction.

The problem is the granularity, not the column checks themselves. An older file can end up with some columns of POS_ORDER added and POS_ITEM untouched. Nothing tells the start that the schema is incomplete, and later writes, such as the `SOURCE_TYPE` every takeaway order stores, fail far from the cause. I want the setup to run the installed tables, the held-order table, every table object's columns and `AUTH` of POS_USER inside one immediate transaction on the setup's own `sqlite3*`, and to stop with a message if any step fails.

That rules out reusing `runStatement`. It swallows errors and works through the table object's own connection, not the handle that holds the transaction. So I am writing `addMissingColumns(sqlite3*, table, upgrades, error)` as a public function. It reads the column names through `SELECT name FROM pragma_table_info(?)`, binding the table name, runs each missing ALTER with `sqlite3_exec`, and returns false at the first failure with an error of the form "table.column: [rc] message". When the code is `SQLITE_NOTADB` or no message comes back, I take the text from `databaseErrorMessage(db)`. The upgrade lists move out of the constructors into `orderUpgrades()`, `itemUpgrades()` and their siblings, so the constructors and a new `upgradePosTables(db, error)` share a single source. `upgradePosTables` creates POS_GUADAN when it has no columns, then adds the columns table by table and stops at the first failure.

The constructors keep their old tolerance. They call the same function through `table.connection()` and `table.tableName` and log "升级数据表失败" with the error, so a table object stays usable when the upgrade cannot run. I still need to check that `SqlTable` exposes `connection()` and `tableName` in the form this needs, and that `ColumnUpgrade` moves to the header. The column test stays case-insensitive, now through `QStringList::contains` with `Qt::CaseInsensitive`, because SQLite would reject "AUTH" next to an existing "auth". A missing table yields an empty name list and the first ALTER fails. In the setup that cannot happen, because the installed tables are created first in the same transaction.

On the setup side, the `BEGIN IMMEDIATE;` and `COMMIT;` lines leave `INSTALLED_TABLES`, since `SqlTransaction` now owns the transaction. `upgradeSchema` chains begin, script, `upgradePosTables`, the POS_USER column and commit. Stopping early should leave the rollback to the transaction object, which I should confirm it does when destroyed without a commit. The error is prefixed with "创建数据表失败".

A test should start from old-version tables that lack the newer columns and hold a POS_USER row. After start, every listed column and POS_GUADAN should exist and the row should still be there. A forced failure partway through, for example a write error from a spy VFS, should leave the file byte for byte as it was and make the start report the reason instead of continuing.